The tiling dialog copies the tile for its thumbnail while a render on another thread is replacing that tile. This can hand the dialog a half-written or freed image. The thumbnail copy must always see a complete tile. The command should also hold the list of tiling groups, so the dialog's larger method picker can draw from it.

Today RunTiling passes tile_ straight to GenerateTile, so tile_ is rewritten for the whole generation. Meanwhile GetPreviewImage calls CreateCopy on tile_ from the dialog with nothing coordinating the two. I want the render to build the tile in a local CRowIteratorBands and fill the output from that local tile. Only then does it move the tile into tile_ with TakeFrom, under a new tileLock_ mutex that GetPreviewImage also takes. Holding the lock across the whole render would also work, but it would stall the dialog for the full generation. This way the lock covers only a move and a copy. A failed generation throws before the hand-over, so the previous tile survives. GetTile still returns an unguarded reference, so its callers need a look.

The command also takes ownership of a GroupList and exposes it, so the dialog's method button can be resized to hold the picture. A test should run several renders back to back and copy the preview in a loop while IsRendering holds, expecting each copy to succeed with a positive width.